`lumivane --veille on` currently writes the startup entry and reports success even when this session has no idle source. In that case the watcher stops at once, and it would stop again at every login. The command should refuse and say why. Both `--veille on` and `--veille off` should produce their one result line and exit code in a form the settings dialog can show too, not only the terminal.

Right now activerVeille and desactiverVeille print their own line to stderr and return only an int. That leaves the dialog no text to show. activerVeille never checks for an idle source. That check happens only when veiller runs, where messageSansSourceInactivite is printed. So `--veille on` can install an entry that is useless from the start. I'll have both functions return an IssueVeille holding a code and a line. activerVeille will take a sourceRepond flag instead of probing for a source itself. The headless launcher will compute that flag with createIdleSource() != nullptr and pass the result to a small dire helper. dire prints the line to stdout when the code is 0 and to stderr otherwise, then returns the code.

The no-source text moves next to the watcher code as messageSansSource, with no trailing punctuation. veiller appends '.' to it, and activerVeille appends " : la veille n'est pas activée.". The old declaration and definition go away, and veille/commandeveille.cpp no longer needs to include printline. The source check comes before the entry is written, so a refusal leaves nothing behind on disk. Tests should pin three things: sourceRepond=false returns code 1 and writes no file, failure lines go to stderr, and success lines go to stdout.